When a command run through the Python bindings is interrupted, by Ctrl-C or by a termination signal, the runner ends its direct children. Their own children are orphaned and keep running after the interrupt. Anything a child spawned should be ended too when the run is interrupted, so interrupting a command leaves no stray processes behind. A failure to end them, such as running out of memory, must not hide the interrupt itself.

Right now `run_interruptible` installs `TerminationHandlers` and runs the work. On any exception it calls `handlers.finish()` and rethrows, and that finish restores default dispositions and re-raises a received termination signal. Nothing deals with grandchildren. Once the runner ends the children it started, their descendants are reparented and outlive the interrupt. To find them afterwards I need a record of this process's descendants taken before the work starts. The `process::Descendants` type in core looks like the place for that, with `end_all()` to finish them.

I only create that record on the process's first thread, which I check by comparing `gettid` with `getpid`, since that is where the interpreter handles signals. On other threads I hold it in an empty optional and skip it. Ending happens only when the run really was interrupted. That means a caught `Interrupted`, or a `python_error` that is a `KeyboardInterrupt`, or any exception when `handlers.received()` reports that a termination signal came in. I add `received()` to the handler class for that. An ordinary error must not kill background processes the user meant to keep. `end_all` may wait on processes, so I release the GIL around it. I swallow `std::exception` there, because out-of-memory or similar should not replace the interrupt the caller needs to see. The handlers still finish afterwards and the original exception is rethrown.

A test should start a command whose child spawns a grandchild, interrupt the run, and check that the grandchild is gone. It should also check that a non-interrupt error leaves the grandchild running, and that the exception type propagated is unchanged.